The mouse pointer never changes shape over a form. Whatever control is under it, the pointer stays an arrow, so a text field cannot show an I-beam. Each control should be able to say what shape the pointer takes over it. While a control holds the mouse during a drag, its shape should stay in place until the button is released, even after the pointer leaves the control.

Today TForm routes mouse moves either to capture_ or to whatever ControlAt finds, updates hot_ through SetHot, and stops there. Nothing ever asks the platform window to change the pointer. So the fix needs two parts. First, a virtual hook on TControl that takes coordinates relative to the control and defaults to an arrow. Second, a form-side step that picks the deciding control: capture_ if set, otherwise ControlAt. It calls the hook with x minus Left() and y minus Top(), and calls window_->SetCursor. I cache the last shape in a cursor_ member, initialised to kArrow, so a plain move doesn't reissue SetCursor every time. Empty space maps to kArrow. I skip the step when window_ is null.

HandleMouseMove currently returns early in the capture branch. I restructure it into if/else so the cursor update runs on both paths. HandleMouseUp also needs the update, because after release the capture is gone and the control now under the pointer decides. Otherwise the I-beam would linger until the next move. A test should use a probe control with a text cursor flag and check several things: the I-beam over it, the arrow over a plain control, the I-beam held while dragging off with the button down, and the arrow after releasing over the plain control.